The test platform's fake volume and fake output file are too forgiving to catch what the scanner is about to start doing. The scanner will read in larger blocks through a cache and hold output back before writing it, but the in-memory volume accepts reads at any offset and of any size, and it only fails a read when that read starts on a bad sector. A full disk also refuses a write outright. Real devices reject misaligned reads, fail a read that touches any bad sector, and write part of the data before running out of room. The fake should behave the same way, so tests catch those cases.

Right now CTestPlatform::ReadAt records the offset, then fails only if `offset / 512` is in UnreadableSectors. It ignores the rest of the span, so a multi-sector read that starts on a good sector and runs across a bad one succeeds. Nothing checks alignment either. AppendAfterGap rejects the whole write once `BytesWritten + gap + size` would pass FreeBytes, and it writes nothing. That suits the old one-sector-at-a-time reads and one-write-per-chunk output. With block reads and output held back before writing, these gaps hide real bugs.

For reads, I first fail any read whose offset or size is not a whole multiple of the volume's SectorSize. It returns -1 with a new MisalignedReadText, because a device answers that with a parameter error. Then I test the whole span against the bad-sector set. The set is ordered, so I take lower_bound of the first 512-byte sector and check whether it is at or below the sector holding byte `offset + size - 1`. I guard that with `size > 0` so a zero-length read does not underflow. UnreadableSectors stays in 512-byte units whatever SectorSize is. I also record each read's size in ReadSpans, so tests can pin down the exact block sizes the cache asks for. I implement VolumeSectorSize to return the volume's SectorSize, which is what the scanner will pass to Cache.Attach.

For the full disk, I work out the room left, clamped so it cannot go negative if BytesWritten already exceeds FreeBytes. If the gap fits with room to spare, I write the gap plus whatever part of the data fits, add the room to BytesWritten, and still return false with DiskFullText. If the gap alone does not fit, nothing is written. Tests should check that a read crossing a bad sector fails, that a misaligned read fails when SectorSize is, say, 4096, that ReadSpans matches the expected blocks, and that a file truncated by a full disk holds exactly the bytes that fit.